When nearly every character in a small practice set has been missed and is waiting to come back, the question picker can fall back to a character missed only two questions earlier. That character then returns after a single other question, which is sooner than misses are meant to reappear. The fallback should avoid both the previous question and the one before it whenever any other choice exists.

Today naechsteFrage first asks a due repetition. Otherwise it builds auswahl from the possible characters, excluding verlauf.zuletzt and anything for which wartet is true. If that leaves nothing, it widens straight to "anything but zuletzt". With four letters all missed, only one is not waiting, and it may have been the last question. In that case the fallback can pick the letter asked the question before last. If that letter was missed, it comes back after only one other, which breaks the intended spacing of misses. The picker only records zuletzt, so it cannot tell that letter apart.

I'll add vorletzt to Uebungsverlauf and insert a middle step: any possible character other than zuletzt and vorletzt. Only if that is also empty does the old "not zuletzt" fallback apply, so tiny sets still work. On each question I update both fields together via std::exchange. Rejecting waiting characters outright would starve small sets, so widening in stages is better. The new Qt test row uses four letters, each at 1 in the Lernstand, with mostly wrong random answers. It should pin down that a miss never returns after only one other question.